Today the program can pick up a settings file from whatever folder it was started in, so a stray Q7Settings.ini in the current directory decides its settings, and a start from a shell can write there. It should always keep its settings in the user's configuration folder and leave the working directory untouched. Also, when XDG_RUNTIME_DIR is unset (under su or as a service), it falls back to a runtime folder with a fixed name in the temp directory. That folder should be reachable only by this user, use a name nobody can claim in advance, and be removed on exit.

The process tests currently reflect the old behaviour. The signal test starts the program in a fresh directory and then loads the saved settings from that same directory, so the working folder is where the settings land. For the working directory, the desktop-menu test only checks that no settings file appears there when there was none to begin with. Nothing checks what happens when the working directory already holds a Q7Settings.ini, and nothing covers the runtime folder Qt uses when XDG_RUNTIME_DIR is missing.

The settings problem comes from how the folder is chosen. A settings file in the working directory wins over the user's configuration folder. That is useful for the simulator and for tools started from a checkout, but not for the real executable. I'm moving the choice into chooseSettingsFolder. It takes an explicit folder first. Then it takes the working folder, but only when userFolderOnly is false and a regular file named SettingsBlock::kFileName is there. Then it takes the XDG or HOME-based user folder, and falls back to the working folder only when no user folder can be found. The real program passes userFolderOnly as true. I prefer this over removing the working-folder branch completely, because other callers probably still rely on it, and a flag keeps each caller's rule visible where the call is made.

The runtime folder is a separate issue with a similar cause. Without XDG_RUNTIME_DIR, the program falls back to a fixed name, fibre-laser-control-runtime, under the temp directory. Another account can create that path first, for example as a symlink to its own folder, and the program would then use it. Instead, the program should create a fresh folder under TMPDIR with a unique name and mode 0700, point Qt at it, and remove it when it closes. Because Qt gets a folder with the permissions it expects, it should also have no reason to print a QStandardPaths warning.

Edge cases matter here. A leftover symlink under the old fixed name must be ignored and left alone, and its target must stay empty. Removal has to happen on the orderly close path that SIGTERM and SIGINT already take. Otherwise every service restart leaves a folder behind. The header comment of the test file also needs rewording: the program no longer "starts in the directory it is given", and the file should state the new guarantees about the settings file and the runtime folder.

For the tests, the signal test gets a separate cwd and sets XDG_CONFIG_HOME under the test's top folder. It then loads the settings from conf/fibre-laser-control and checks that cwd is still empty. The desktop-menu test first writes a settings block into cwd with PortType set to kPortEthernet and records its modification time. With that file in place, startup would announce "link: Ethernet" instead of "link: port type". The test requires the file to end up with the full kSize in the config folder and the cwd file's write time to be unchanged. That is why this file now includes link/LinkState.h.

The new runtime test removes XDG_RUNTIME_DIR, points TMPDIR at a private temp folder that already holds the planted symlink, uses the offscreen platform, and waits for "link: port type". It then expects exactly one new entry besides the symlink. Checked with lstat, that entry must be a real directory with mode 0700, owned by getuid(), and the symlink's target must still be empty. After SIGTERM, the test expects exit code 0, no "QStandardPaths" on stderr, and the folder gone. This needs sys/stat.h and vector in the test file.